The simulator's control command for placing a generated fingerprint sometimes fails with "built without the fingerprint generator" because the generator is an optional compile-time dependency. The fingerprint generator should always be part of the simulator build, so that placing a generated finger works in every build instead of depending on how it was configured.

Today placeGenerated is wrapped in a VORL_SIM_HAVE_FPGEN guard, and fpgen.h is only included when that macro is defined. Without it, the function discards model and args and throws std::runtime_error. So whether a control line that places a generated finger works depends silently on build configuration, and probably some builds or test setups never define the macro. I want fpgen treated as a hard dependency: include fpgen.h unconditionally, keep only the real body that parses the finger number and optional impression and renders the frame via fpgen::render_frame with fpgen::kDefaultSeed, and remove the fallback branch along with the throw.

Making it unconditional means the build files need a look so that fpgen is always linked into the simulator and the macro definition is dropped. Any other files that test VORL_SIM_HAVE_FPGEN probably need the same cleanup. I'll also sort the includes and normalise the namespace-closing comments while touching the file. A test should check that a control line placing a generated finger returns success and changes sensor state, and that the old "built without" error no longer appears.